The data set is awkward to use for screens that re-run a parametrised query. Today every opening needs the full SQL and its named parameters again, and every save needs the table and key columns spelled out again. An index can only be set once the set is open. A field can't show per-row text in place of its formatted value. Nothing can react after a row is posted or tell whether a row is newly inserted. The plan-registration screen needs all of this. I want the statement, parameters and update target defined once, with the ability to rebind a parameter and reopen.

Right now `RowSet::Abre` takes the SQL and its parameters on every call. It remembers `m_sql` but not the named parameters. `ApplyUpdates` needs the table name and key list on each call too. A screen that filters by a value, such as a state code, has to rebuild the whole call every time the value changes. `DefineIndice` checks each key through `campo(...)`, which throws for an unknown field. On a set that hasn't been opened yet there are no fields, so the index can't be declared ahead of time. `TextoDe` always formats the value and applies the mask when one is set, so a field can't show derived text like "10 anos" or a placeholder for null.

I'll keep the command and named parameters on the set in `m_params`. The named `Abre` stores them, and the positional one clears them so that stale parameters don't linger. Parameter lookup and rebinding compare names case-insensitively, because the SQL writes `:uf` while callers may pass "UF". The parameterless `Abre(banco)` copies `m_sql` and `m_params` before calling `Fecha`, because closing may well reset state. It then goes through the normal named `Abre`. With no command it throws `ErroQev` rather than sending an empty query.

For the update target, I'll store the table and keys once. The `ApplyUpdates(banco)` overload uses them and should refuse when no table was named. `DefineIndice` will only validate keys when `Ativo()`. On a closed set it just records the index, and keys the statement doesn't return get dropped at the next opening. The display-text callback sits next to `calculo` in `Campo`. `abreResultado` must copy it from the predefined field, just as it does the caption, mask and visibility, so that it survives reopening. `TextoDe` uses it before formatting, passing the physical row from `LinhaNaPosicao`.

The `AposGravar` hook still has to be called at the end of `Post`, with the posted row current. `LinhaInserida` needs to answer from the change log, and that implementation still needs a look. Separately, `Locate` and `LocalizaProximo` leave `m_bof`/`m_eof` set when they move from an end, so the next `Next` or `Prior` misbehaves. A successful move should clear both flags.

Tests should cover these cases:
- Define fields, command, update target and an index before opening, then open and check the indexed order.
- Check the display text, including the null case.
- Rebind a parameter with different case, and confirm the open set is unchanged until it reopens.
- After reopening, confirm the display text still applies, then edit and apply updates without arguments and verify the database.
- Confirm both missing-table and missing-command throw.
- Locate from `Eof` or `Bof` and step, checking `RecNo`.